PaintTarget still names its members FPainter, FImage and FOrigin, with a leading F. The rest of the code base is moving to lower-case names with a trailing underscore. These members should follow that convention so the class reads like its neighbours, and behaviour should not change.

PaintTarget keeps three members. FPainter is the borrowed QPainter. FImage is the direct image, and it is null when there is no direct target. FOrigin is the widget's corner inside that image. Direct() just checks whether FImage is null. The constructor ends the painter when a direct image is found and otherwise sets Source composition, and Put either draws through the painter or writes into the image's bits. The F prefix clashes with the style the other classes are taking on, such as nameLabel_ and pictureLabel_ in the static preview form. So I rename the members to painter_, image_ and origin_.

This is a rename only. The header holds the declarations, Direct() and the comment that mentions FImage. The source file needs the constructor's initialiser, the uses in its body and every use in Put updated. Because the members are private, nothing outside the class should change, though a quick search for the old names is still worthwhile. No new test is needed. The existing paint tests should pass unchanged, since the logic stays the same.